The document modes of the command line, the HTML and bitmap exports, are written by hand and have to be registered at startup from code outside the core command line. So `--help` and the option list depend on that startup code, and a new document export does not show up as a mode by itself. I want every document export to be its own command-line mode automatically. `--help` should list them in a fixed order: the library's modes, then one per export, then `--precise`, `--help` and `--version` last.

Today `CommandLineOption` holds `const char*` fields and a plain function pointer for `Run`. `CommandLineOptions()` hands back a reference to a shared list, and the document modes are pushed into that list through `AddCommandLineOption`. That design only works for modes whose names are string literals and whose handlers are free functions. To make one mode per entry in the document export list, the name, operands and help text probably have to be built at run time. Each handler also has to remember which export it runs. So I am switching the fields to `std::string` and `Run` to `std::function`. `CommandLineOptions()` will build and return the whole list by value every time it is called, and the add call and its comment go away. Any caller that still registers document modes needs a look and must drop that step.

The meaning "no `Run` means not a mode", as with `--precise`, carries over as an empty `std::function`. Code that reads the fields has to follow the new types: `--help` must test `Operands.empty()` instead of checking the first character, and the help test has to pass `option.Name.c_str()` to `QVERIFY2`. The existing test already checks that `--help` names every option. I would also pin down the order, with the export modes after the library modes and `--precise`, `--help` and `--version` at the end.